The embedded web browser control pulls the Qt WebEngine stack into the main program, so that stack has to be present and loaded even when no script ever shows a browser. I want the browser to live apart from the program. When its module is unavailable, a browser control should simply have no window and keep its properties, and nothing else should break.

Today CWndWebBrowser::MakeWidget constructs a CWebBrowser2 directly and hooks QWebEngineView::loadFinished to notify the parent with DISPID_NAVIGATECOMPLETE2. ApplyContent and OnControlNotify static_cast the window back to CWebBrowser2 to call GoHome, Navigate and LocationURL. That ties the control code to QWebEngineView at compile and link time. The media engine is moving to run-time loading in the same way. My plan is for this file to export one C entry point, vidlark_web_browser_api, that returns a table of plain function pointers: create, navigate, goHome and locationUrl. The table carries its own size first. The loadFinished connection moves inside create, and the caller passes a callback, so the control side no longer needs any WebEngine types.

There is an edge case. WebBrowserModule() can return null, so MakeWidget returns nullptr, and CWndWidgetControl::CreateWnd has to stop when it gets no widget instead of calling hide on it. ApplyContent and OnControlNotify run only after a window exists, so there the module is already loaded. Tests should check that a missing module leaves the control without a window and with its URL intact. They should also check that navigation through the table still raises NavigateCompleted and updates url_.